In stereo, the CHAOS filter still runs its left and right channels one at a time, while other flavors already step both channels together in lanes. CHAOS should join the paired stereo path too. Each lane's output must stay bit-for-bit equal to the scalar Tick and Shape for that channel.

Today ChaosFilter keeps its state in loose double members. These are an array of two Integrator structs, each holding a state and a ratio, plus levelDamping and the ramped g, damping and bandMix with their steps. Reset rebuilds all of them by hand, and Update sets the three step values. None of this can run in Lanes, so the stereo renderer has no TickPair for CHAOS. The shaper has a second problem. Its steepness of 1 + 2·bite depends on each instance's bite, so the stateless ShapeOf(Lanes) that the pair check expects cannot express it. I'll gather all the per-sample state into one ChaosState template over the number type. Tick then becomes TickOf(state, x), and TickPair can run the same code on a ChaosState of Lanes. For the shaper I'll give it a ShapePair that reads both instances. Flavor then needs a kShapesInPairs check and a ShapeOfPair dispatcher, and the engine and the pair test have to call it. The integrator uses std::sqrt, so Lanes also needs a Sqrt that rounds exactly as std::sqrt does.

Reset now default-constructs the state and then seeds g, damping and bandMix. That leaves levelDamping at 1.0 and the steps at 0, the same values the old code set. Update only gains the state prefix. The existing PairTick typed test should cover CHAOS and check that both lanes match the scalar result bit for bit. It also needs to exercise a different bite on each side, so the ShapePair path gets tested.